Catalog texts can't end with a blank. A message file line like "Prefix = Copy of\ " loses its escaped trailing space, so prefixes such as "Copy of " get glued to the following name. The parser should trim unescaped blanks around a text but keep escaped ones at either end.

Today MessageCatalogs::Parse takes everything after the '=', strips it with TavUnicodeString::Strip, and only then runs UnescapeValue. Stripping first is the problem. For "Copy of\ " the escaped space is trailing whitespace, so it goes and leaves a dangling backslash with nothing to escape. A leading escape like "\ (" already survives, because the blank sits after the backslash and the strip removes only the blanks before it and those at the far end. This probably matters now because the copy commands being registered want texts like "Copy of ".

Reordering so unescaping comes before the strip would also trim an escaped blank. Instead I keep the strip. If the stripped value ends in a backslash, I find the last backslash in the raw text and, if a character follows it, put that character back before unescaping. A backslash at the very end of the raw line stays as it is. The test should pin down a trailing escaped space ("Copy of "), a leading escaped space with trailing blanks (" ("), and plain trailing blanks still being trimmed ("x").